The screen tests check scrolling twice. ScrollsMoveBufferPixels tracks a few hand-drawn pixels through some scroll opcodes. The test after it already checks every cell of a full buffer for every plane selection and block width. Two tests of the same behaviour cost upkeep and add noise when scrolling changes. The suite should keep one clear, exhaustive scroll test.

ScrollsMoveBufferPixels draws three one-row sprites: column 0 of row 0, columns 122 and 125 of row 5, and column 4 of the bottom row. It then runs 0x00FB, 0x00FC twice, 0x00C1 and 0x00CF, and compares litCells after each step. It shows pixels moving by 4 columns or by whole rows, and pixels dropping off the right and bottom edges. The test that follows is described as covering every cell of a full buffer in each plane selection and block width. Per its comment, it checks that cells move by whole rows or by 4 columns (8 with whole low-resolution pixels), that 0 comes in from outside, and that unselected planes and the bits above the planes stay. So the small test is a subset of it.

Before I delete the small test, I need to confirm that the full-buffer test really runs 0x00FB, 0x00FC and the 0x00Cn scroll-down opcodes, including 0x00C1 and 0x00CF. The small test reaches the buffer through draw, while the broad one probably fills the buffer directly. I am fine with that, because drawing already has its own tests in this file. Nothing else should need to change.